On X11 and Wayland, a minimized form reports whatever frame the window manager leaves it with, not the frame it will come back to. Bounds set while the form is minimized or maximized do not reliably become the bounds it restores to. On first show, the form is placed using whole screens, so it can land under panels or docks. With a scale factor other than 1, screens that do not start at the origin are also placed wrongly. The form's bounds should behave the same on every platform, and first placement should respect each monitor's usable area.

Today ShowFirstTime builds a list of screens by multiplying every coordinate of each QScreen's geometry by scale_, including x and y. That is wrong for any screen not at the origin when scale_ is not 1. Qt keeps each screen's top-left corner where the X server has it and scales only what lies beyond that corner. The corner has to stay as it is, and only the offsets from it and the sizes get scaled. The list also carries only whole geometry, so PlaceFrame has nothing that tells it where panels and docks sit. The placement side now takes monitors, each with a whole area and an available area, and the Windows peer fills these from rcMonitor and rcWork. Here I can fill the same pair from geometry() and availableGeometry() (the _NET_WORKAREA on X11), both converted relative to that screen's origin. The conversion belongs in a small helper that takes the origin explicitly, so that the whole and available rectangles share one rule.

The minimized case was handled only inside the Windows peer: its ShownFrameBounds answered with NormalBounds when IsIconic, and its SetShownFrameBounds recorded the normal bounds itself. I am moving both rules into TFormWindowModel. FrameBounds returns NormalBounds for a shown minimized window. SetFrameBounds stores the normal bounds whenever the shown state is not wsNormal, then still passes the bounds to SetShownFrameBounds. That gives Windows and Qt one rule, and the Windows peer drops its own copies.

For Qt, the model's normal bounds must actually be kept current while the window is normal. The obvious approach is to record the frame on every move or resize while the state is wsNormal. I am not doing that because a window manager may move the frame as it minimizes the window, before the window is marked hidden. Recording eagerly would store that transient frame as the restore bounds. Instead, moveEvent and resizeEvent restart a single-shot timer set to NormalTime (300 ms). Only when it fires does KeepNormalFrame run. It does nothing unless the form is shown and the shown state is wsNormal. It records only when Measure reports a framed, normal look, and then it converts the measured client rectangle back into a frame through the settle policy. A frame therefore becomes the restore target only after it has stayed put.

Edge cases I want to cover: a screen with a negative or non-zero origin at scale 2, where the old code doubled the origin itself; an available area smaller than the whole screen; and a move that is immediately followed by minimizing. The timer fires in the minimized state and must leave the stored normal bounds alone. The header needs the new overrides, the timer member and declarations. The model's ShowForm and TFormPlacement::Show now take std::span<const TMonitor>.

Tests should check these points. The coordinate conversion keeps a screen's origin fixed while scaling offsets and sizes. FrameBounds on a minimized shown window returns the normal bounds rather than the shown frame. SetFrameBounds while maximized or minimized updates the normal bounds and still reaches SetShownFrameBounds, while in the normal state it only reaches SetShownFrameBounds. The show plan receives both areas for each monitor.